Every step, each small constraint partition's box LCP pivots from scratch, even when the same contacts between the same bodies reach the same clamped set as the step before. For steady contact that repeated pivoting is wasted work. Small partitions should be able to begin from the states that solved them last step, and the answer must not get worse when that guess is wrong.

Today keaLCPSolve takes the unconstrained x0, sets each row's state from whether x0 lies below lo, above hi or between, and then pivots. It saves states to detect repeats and switches to a fallback ordered by the diagonal after a repeat or after 10 iterations. No information survives between calls. I want to let the caller pass packed states, 2 bits per row. That fits up to 16 rows in a MeU32, so the feature covers only np of 16 or less. The solve tries those states first with one clamped solve. If no row's state changes under them, x and w already meet the stopping conditions and the solve ends. If any row would change, it restarts from the states of x0, so a wrong guess pivots exactly as a cold solve.

On return the parameter holds the states that solved the system. It holds 0 when x0 was already within bounds, or when the solve ended on a repeat or at the iteration limit, so a bad result is never kept. The parameter defaults to nullptr, which keeps existing callers unchanged. The caller in keaSolve needs a per-partition store keyed by the constraints' bodies and row counts, plus a field in keaParams for it. A test should check four cases: kept states give the cold bits at once; after b moves, a guess that holds stays within the solver's residual of the cold answer; a guess that fails gives the cold bits; and a wrong guess falls back identically.